The report-line tests cannot catch a value printed under the wrong label. The objective-values block is checked in full only for an all-zero OBJ_VALUE, where every line reads 0. The second check only searches for four lines and leaves the other fields unset. The tab-separated row is checked only with small values. I want one test in which every field of OBJ_VALUE holds a different value, and which compares both the full block and the full row exactly. A swapped field or a narrowed integer would then fail the test, not slip through.

Two tests cover the report lines today. The first calls print_obj_values on a default OBJ_VALUE and compares the whole text, so it pins the labels and their odd spacing. "max_Tardiness:" has no space after the colon and "n_of_Scheduled_Jobs" has no colon. But every value in that block is 0, so it cannot show whether each label gets its own field. It then sets four fields and looks for four substrings, which says nothing about the other six lines. The second test sets seven fields and compares print_obj_row exactly against "\t1\t2\t30\t15\t4\t120". That catches column order, but with a sumTardiness small enough that a 32-bit narrowing would pass unnoticed.

The weak spot is easy to see. If print_obj_values printed n_of_Setup under the Completion_Time label, or n_of_Early_Starting_Jobs under n_of_Setup, both existing block checks would still pass. I don't want to add a separate check per field. I'd rather fold the two tests into one: give all ten fields pairwise-distinct values and compare the block and the row exactly. The values are 2 late jobs, 1 late order, 15 max tardiness, 5000000000 sum tardiness, 77 abs lateness, 4 setups, 6 early jobs, -12 early startness, 120 completion and 40 scheduled. Any line fed the wrong field then shows up as a mismatch. The large sumTardiness tests 64-bit output in both the block and the row, and the negative early-startness tests the sign.

Dropping the zero case loses no coverage. The exact comparison with distinct values pins every label, including the missing space and missing colon, just as strictly. The row check keeps its leading tab and still has no line end. sumAbsLateness, the early-start fields and n_of_Scheduled_Jobs are not row columns, so their distinct values matter only for the block. Giving them values the row does not use still helps, because a column reading the wrong field would print a value not in its place. One test name covers both outputs. A short comment should say why every value differs, so nobody later "simplifies" them back to repeats.

Nothing outside this test file needs changing for this. The printing functions stay as they are, and the test only tightens what they are held to.